Reading into or writing from a byte array through FileInputStream, FileOutputStream or RandomAccessFile costs one host call per small contiguous piece of the array's storage, so copying a large array makes many host calls. Reads also keep asking the host until the whole requested length has come, so a read from standard input waits for the buffer to fill instead of returning the line the user just typed. Large transfers should take far fewer host calls, reads should return once the host gives fewer bytes than asked, and every host count must still be checked.

Right now each native (FileInputStream.readBytes, RandomAccessFile.readBytes, and the writeBytes of FileOutputStream and RandomAccessFile) has its own copy of one loop. It asks VMArray::FindElement for the contiguous run at off, clamps it to len, and calls fs->Read or fs->Write on that run, looping inside the run until it is done. A large array is stored in small pieces, so the number of host calls grows with the number of pieces. On the read side the inner loop only stops at 0, so a short answer from a console or pipe is followed by another Read that blocks until more input arrives.

I plan to move this into javaio as two shared helpers, ReadIntoArray and WriteFromArray. When the whole remaining range lies in one run, the helper hands the array's storage straight to the host. Otherwise it goes through a stack buffer of kTransferChunk (8192) bytes, and Scatter or Gather copy that buffer into or from the array run by run. That way one host call covers a whole chunk. A heap buffer would bring an allocation failure path that these natives do not need. Keeping the per-run loop is exactly the cost I want to remove. On a read, a count below what was asked ends the loop, which gives the console behaviour I want. A count outside 0..asked throws "Read error" and returns -1, and bytes already scattered stay in the array. On a write, the helper keeps writing the chunk until it is all sent, and it throws on any answer outside 1..count. The counts are checked before Scatter runs or the pointer moves.

The callers shrink to almost nothing. FileInputStream keeps returning 0 for len 0 and maps a result of 0 to -1. RandomAccessFile maps 0 to -1 and an error to 0, the same values it returned before. The FileOutputStream console path stays per run, and the file comments need rewording. The callers must still check off and len against the array first, because the helpers assume the range is valid.

Tests should cover a range that spans many runs, in both directions, with the bytes compared exactly. They should check that a host short read ends the call with the partial count. They should check that a partial host write is resumed within a chunk and across chunk boundaries. They should check that a host count greater than asked, or a negative one, throws without stepping outside the buffer. Finally, they should check end of file on the first call, and len 0.